Several test and fuzz doubles that pose as IDispatch each spell out the same four automation methods, all returning E_NOTIMPL. This boilerplate should go. Any OLE code, not just the browser control's document objects, should be able to reuse one shared "no automation" implementation of that IDispatch part.

The Variant test's CountedDispatch derives straight from IDispatch. Besides its reference counting, it writes out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each returning E_NOTIMPL. The same four stubs appear in the fuzz target's CountedObject and in the ComPtr/RefCounted test's Counted and Shared. The webbrowser code already has a NoAutomation template that supplies this IDispatch part. It lives in platform::webbrowser, though, so it is scoped to the browser's document objects. I'm moving it to platform::ole, next to Unknown.h. That is better than writing another helper or keeping the copies in each test.

The move means the webbrowser users have to be updated. FrameObject and the document element classes need the ole:: qualifier, and the header include should become "platform/ole/NoAutomation.h". The test doubles then derive from platform::ole::NoAutomation<IDispatch>, Shared through RefCounted, and drop the four automation stubs while keeping their other methods. NoAutomation's destructor is protected, which is probably fine because these doubles are stack or member objects. The existing tests of reference counts and cleanup should behave exactly as before.